The Settings, Today's Meetings and Setup windows each show only a generic placeholder with a title and plain text, not a real interface. Each window should show its actual view, and the tray panel should show real content. The placeholder gives users no way to act on their meetings or change settings.

Right now declareScenes builds a small table of identifier, title key, size and a PlaceholderView::Content kind. Every window gets a PlaceholderView over the store. Settings and Setup both get the Connection content, and Today gets a plain list of meetings. Because of that single generic table, nothing can take a different set of inputs. SettingsView needs the update status, the shortcut settings and the build channel, and SetupView needs a way to open other windows. So I'm replacing the loop with three explicit declare calls. Each one hands off to a private factory in the header: makeTodayMeetsContent, makeSettingsContent, makeSetupContent, and makeMenuBarPanelContent for the tray panel. Today's size comes from TodayMeetView::minimumWindowSize rather than a literal.

The panel and the Today view share button behaviour: feedback, settings, today and quit. A single meetingViewActions builder keeps these in one place. Opening a window from the panel should first dismiss the panel, so I'm adding hidePanel, which guards against the tray not existing yet. The header needs MeetingViewSupport.h for the return type. The demo-launch test should stop looking for the placeholder. It should find the TodayMeetView, check the 560×520 minimum size, and look for the demo meeting title among the row-title labels.